The power switch should pass audio through delayed by exactly the latency the plug-in reports. That way, switching power never shifts the audio in time. The block-processing test for the powered-on pass needs to reflect this, and still require a bit-exact output.

The powered-on part of UnpreparedAndPowerOnPassBitExact builds a processor at 48000 Hz and expects the input back unchanged, bit for bit. Once the power switch delays the signal by the reported latency, that expectation only holds where the latency is zero. The new chain-render test expects 49 samples at 48 kHz, so the current setup would see a shifted output and fail. I want to keep this test about bit-exactness, so I'll pick a case with no delay instead of adding alignment logic. I build the processor unprepared, set powerButton, then prepare it at 44100 Hz with Ultra Mode off. Here the expected latency is 0.

I'll assert getLatencySamples() is 0 before comparing. If the latency rules change, the failure then points at the latency and not at a mismatched sample. A comment should explain that the pass is delayed by the reported latency. The delay itself is checked per rate in the chain-render test, which looks for the impulse peak at the reported latency.